Several places write a file beside its target and rename it over the target, and each does it differently. The compound document save picks random names and syncs the file and its directory. The registry hive writer uses a fixed `.tmp` name. The user library save uses a fixed `.new` name and never forces the data to disk. The "may we replace this target" check is also copied around. A single shared behaviour is wanted: a unique aside name, the data on disk before the rename, and permission handling that is clear about whether the target's mode is kept. No stray files should be left behind.

Right now `CompoundDocument` carries its own copy of the write-aside-then-rename logic. `ReserveSaveFile` builds a hidden name from the target's directory and file name. It adds a random six-hex-digit suffix from a thread-local `mt19937` and tries up to `kSaveFileAttempts` names with `O_EXCL`. `WriteTree` fsyncs through the stdio `FILE`. `Save` copies the target's mode with `fchmod`, renames, closes, and calls `SyncDirectory`. `DropSaveFile`, called from the destructor, unlinks whatever is still reserved. `Create` does its own `stat`/`access` test to refuse directories and read-only files. The registry hive writer, the user library save and the data file writer each repeat parts of this, and the results differ. The hive uses `path + ".tmp"` with `O_TRUNC`, so two writers share one name. The library save uses `".new"` and has no fsync at all.

I want one `AsideFile` helper that owns the reserved descriptor and its path. It has `Reserve`, `Descriptor`, `Path`, `Write`, `Commit` and `Abandon`, plus a `CheckTarget` that sorts a target into Missing, Replaceable, Refused or Unreachable. `Commit` takes a permissions choice. `KeepTarget` suits the compound document, which must keep the mode of the file it replaces. `AsCreated` suits hives, which are reserved at 0600 and must stay private, and the user library. I could instead move `ReserveSaveFile` and `SyncDirectory` into a shared header as free functions. But then every caller would still have to handle the fd, the unlink and the rename order itself, and the fixed names would stay. An object with a destructor puts the cleanup in one place.

In this file the random-name loop, `FileNameOf`, `SyncDirectory`, `DropSaveFile` and the destructor all go. The helper's destructor probably takes over the unlink, and I need to confirm that it does. `WriteTree` takes the descriptor from `m_saveFile` and keeps only the `fflush`, because `Commit` forces the data to disk. `Save` treats a failed `Commit` the same way it treated a failed rename. It truncates to give back the space and abandons the reservation only if the truncate fails, so a retry reuses the same name. `ReserveSaveFile` maps `errno` as it did before: ENOENT gives `STG_E_PATHNOTFOUND`, and anything else goes through `ErrorFromErrno` with `STG_E_WRITEFAULT`. This only works if `Reserve` leaves `errno` meaningful when every name is taken. The same goes for `CheckTarget` on the Unreachable path, which `Create` passes to `ErrorFromErrno`.

`Create` becomes a switch. Missing proceeds. Replaceable and Refused both need `STGM_CREATE`, so an existing directory without it still gives `STG_E_FILEALREADYEXISTS` and not access denied. That keeps the old ordering. Refused then gives `STG_E_ACCESSDENIED`.

Elsewhere, `replaceFile` in the registry store drops its directory argument and `writeAll`. It keeps the explicit `fchmod` to 0600 and the `futimens` that moves the modification time forward. `SaveUserLibraryFile` hands the descriptor to `CFile` and calls `Abandon` when it catches an exception or the commit fails. `WriteDataFile` cannot reserve, because the compound file writes by name. It uses `CheckTarget` with the permissions out-parameter and keeps its own `AsidePath` and rename.

Tests should check several things. A save over a file with an unusual mode such as 0640 keeps that mode. A hive always ends up 0600. Creating over a read-only file or a directory with `STGM_CREATE` gives `STG_E_ACCESSDENIED`, and without it gives `STG_E_FILEALREADYEXISTS`. A failed save leaves the original bytes intact. No aside file remains once a document is destroyed or a library save throws. Two hive writers in parallel do not clobber each other's temporary file.